The analysis window and the budget window each carry a nearly identical set of settings code. That code covers reading the four colour gradients (title, expense, income, balance), resetting those gradients to their defaults, the auto-compute and show-empty document flags, and running the computation for a month. The only difference between the two windows is which application or document field each one touches. This duplication invites drift between the two windows. It should live once, in the shared analysis/budget window. Each window must still read and write only its own gradients and flags.

Today FenAnalyseController and FenBudgetController each implement colorizatorTete, colorizatorDepense, colorizatorRecette and colorizatorSolde by reading an APPLIPARAM member. They also implement setColorizatorsToDefault, the get/save pairs for auto-compute and show-empty on docParam, a showEmpty that just forwards to getPreferenceShowEmpty, and COMPUTE_ANALYSE. The bodies match line for line. The analysis window uses colorisatorAnalyse* with autoComputeAnalyse and analyseShowEmpty. The budget window uses colorisatorBudget* with autoComputeBudget and budgetShowEmpty. COMPUTE_ANALYSE in the analysis file hardcodes AnalyseType::Analyse.

The real variation is just a table of which members to use. So each subclass will return a static const description of its fields. That description holds four Colorizator member pointers into APPLIPARAM, four pointers to the Colorizator default factories, and two bool member pointers into DOCPARAM. The common base, FenAnalyseBudgetController, implements every accessor once through that table using .* on the loaded parameters or on *doc->docParam. I prefer this to the other obvious route of adding more small virtual getters per field. That route would leave the same ten-plus overrides in both files. With one virtual, settingsFields, each window states exactly one thing. A function-local static is fine because the values are compile-time member and function pointers and never change.

COMPUTE_ANALYSE moves to the base too. I replace the hardcoded AnalyseType::Analyse with analyseType(), so the budget window passes its own type. I assume analyseType() already exists on the base and returns the right value for each window; that needs a look. The FenMessageController include then moves with COMPUTE_ANALYSE into the base's file. The base also needs APPLIPARAM. The analysis file no longer needs FenMessageController. In the budget file, the FenMessageController and FenEcheancierController includes go, and IWindowDoors is added. Whatever still used FenEcheancierController there should be checked against what IWindowDoors supplies.

The showEmpty override goes away in both windows. I'll make sure the base either has a default showEmpty matching getPreferenceShowEmpty or calls it directly. The header declarations also change. The per-window overrides of these methods are removed and settingsFields is declared instead. The base declares the struct and the non-virtual accessors.

The edge cases stay as they were. With no document, or a document without docParam, the getters return false and the savers do nothing. COMPUTE_ANALYSE still returns early when there is no document or no myAnaFile, then closes the message window, adjusts height without animation, and refilters. Because the table is per-class, the one mistake to fear is a copy-paste slip that points the budget at an analysis field.

The test pins down that separation. It opens a budget and an analysis window on the same document. It sets all eight gradients to distinct step counts and checks that each window sees its own four, in order. It resets the budget gradients to their defaults and checks that the analysis gradients do not move. It then sets the analysis flags directly, saves opposite values through the budget, and checks that the budget fields change while the analysis window still reports its own values.